With trace logging turned on through AMBREL_TRACE_LOG, the log cannot answer two questions: when a picture actually reaches the screen after it is opened or after moving to the next or previous file, and when a background prefetch has finished reading a file. Without these it is impossible to tell from a trace whether prefetching arrives in time, or how long a user waits before seeing a picture, in the normal view and in slideshow mode. The log should record each completed prefetch read with its file, and exactly one entry per load at the moment the image is first painted.

Today the view reads a file in `LoadCurrentFile` and draws it in `paintEvent` through `DrawImage`. In slideshow mode the full-screen window draws it from `eventFilter`. The prefetch worker started in `_StartPrefetch` reads through `CAmbrelDoc::ReadGuarded`. None of these steps writes to the trace log, so there is no way to relate "file read ahead" to "file shown". I pull in the viewer trace header and log through `vxtrace::Log`.

For the prefetch, I keep the result of `ReadGuarded` in a local, log "prefetched" with the file name, and only then return false on failure. That way a failed read ahead also leaves a trace entry. This lambda probably runs on a worker thread, so whether the trace helper can be called from there still needs a look.

Painting happens far more often than loading: scrolling, resizing and exposure all repaint. Logging on every paint would bury the signal. I use a boolean member that is set whenever a load happens, in both `OnInitialUpdate` and `LoadCurrentFile`. A small helper logs "image-painted" with `doc->GetPathName()` and clears the flag, so only the first paint after each load is recorded. I set the flag even when the load fails, because the error text reaching the screen is also a visible outcome. The same helper handles both paint paths, but the view's own `paintEvent` calls it only when `m_bSlideshow` is false. In a slideshow the viewport behind the full-screen window can still repaint, and that would stamp the load as seen before the user actually sees it. There, the full-screen window's paint branch in `eventFilter` calls the helper instead. The header needs the declaration and the member, which defaults to false so that nothing is logged before the first load.

A test should turn tracing on, load a file and repaint several times, and check that exactly one "image-painted" entry appears per load. It should check that moving to a prefetched neighbour produces "prefetched" for that file before the matching "image-painted". In slideshow mode, the entry should come from the full-screen paint and should not appear early.